The download manager has three failures that tests should pin down. First, when a finished download object is reused for a new request, it keeps its old settings: resume, total and connect timeouts, and proxy. With resume still on, the new download can continue a stray partial file that belongs to something else. Second, if a caller takes a queued file with TakeNext and then drops it without running it, destroying it waits forever. Third, if the dispatcher thread cannot start, Start throws instead of returning false. A failed start should leave queued work waiting so that a later Start can run it.

Today, when MakeFile picks a finished CCurlHttpFile to serve a new request, the only reset it does is `cancel(false)`. Everything else from the earlier use stays on the object and on its curl handle: the resume flag, both timeouts, the proxy, the verbose flag and the CA file. The case that worries me is resume. If the earlier caller turned it on and a `.part` file now sits beside the target path, the reused object would treat those bytes as a beginning and append the real body after them. The fix is a full clear on reuse. It has to drop the old curl handle, because the handle itself keeps options like the proxy and the resume offset. It also has to zero the limits and empty the URL, the paths and the proxy before `init()` runs again. So MakeFile should call that clear instead of just lifting the cancel.

I keep reusing the object rather than always allocating a new one. An existing test already requires that a finished object is reused only after its worker has ended, so reuse is part of the contract. The new test therefore asserts that the second pointer equals the first. It runs one download with resume on, then sets a one-second total timeout, a one-second connect timeout and a proxy that points at port 1 on the loopback. It deletes the result and writes 400 'J' bytes into `a.bin.part`. AddDownloadTo is refused while the first worker still holds the path, so the test retries with a yield until it gets an object back. It then checks four things: the second finish has tag 2 and succeeds, the file holds exactly the 1000 content bytes, no `.part` file is left, and all four settings read back as their defaults. If the old proxy or timeouts carried over, the download would fail outright, so that success also covers them.

The destructor sets `m_cancel` and then sleeps in a loop while `m_busy` is true. But the busy mark is set when a file is taken from the queue, not when it runs. A file taken with TakeNext and dropped unrun stays busy forever, and its destructor never returns. The right condition is whether a run is actually in progress, so I track that with a separate flag set around `run`. Only that flag can be trusted to clear by itself.

The test for this must not hang the suite if the bug returns. It drops the taken file on another thread and waits up to 30 seconds on a future. If the drop has not finished by then, it clears the busy mark through the raw pointer so the destructor can return and the test reports a failure instead of blocking. It also asserts that the taken file reports busy, so the test really covers a busy mark with no run behind it.

In Start, `m_dispatcher.start()` runs bare and then the function returns true. If the thread cannot be created, the exception escapes Start. I wrap the call in a try/catch that returns false, and queued files stay where they are. To make this testable I move the thread start into a protected virtual method that a subclass can override. That follows the existing FirstWorkerFails pattern, which simulates a worker thread that cannot start.

That test's subclass throws a runtime_error on its first dispatcher start and delegates to the base after that. The test expects the first Start to return false, one file still waiting, and no request reaching the server. It then expects a second Start to return true and the queued download to finish with the full 1000 bytes. The `<future>` include is for the drop test's promise.